The shared credential header explains the contract in terms of Windows Credential Manager calls, flags and constant names. That mixes one platform's internals into a cross-platform interface, and the header also pulls in standard headers it does not need. The header should describe the contract in neutral terms and point to where the Linux store lives. It should still explain why the size limits apply on every platform.

The header comment lists CredReadW, CredWriteW with CRED_PERSIST_ENTERPRISE, CredDeleteW, CredEnumerateW and the UTF-16LE blob format. The comment on the limits cites CRED_MAX_USERNAME_LENGTH and CRED_MAX_CREDENTIAL_BLOB_SIZE. Those details belong with the Windows code, not in the interface every platform reads. I want the overview to keep the target name "{user}.{service}" and the Linux Secret Service description, and to add a pointer to platform/linux/. The limits comment should say plainly why they exist: they are the Windows store's limits, enforced everywhere so that a secret saved on one platform would fit on the other. kCredentialUserLimit stays 513 and kCredentialSecretLimit stays 2560, still measured in UTF-8 bytes and UTF-16 bytes respectively.

As far as I can tell, nothing declared here uses <utility> or <variant>, so I drop them. The risk is a file that got std::move or std::variant through this header without including it itself. The log-cleaning code uses std::move, so it gets its own <utility>. I still need to look over the other includers for the same gap. The check afterwards is simple: every platform build compiles cleanly, and the existing tests that reject an oversized user name or secret still pass at the same bounds.